When a fetched row cannot be held by its record (a NULL where none is allowed, a wrong type, an out-of-range value), the command fails the row and wipes the whole record back to zeros. The caller cannot read the row's ID to say which row was bad, and cannot learn why except from the trace. The configuration loader should be able to skip a refused row and name it by table, ID and reason, while the rest of the table still loads. A refused row therefore needs to keep its good columns readable, and the caller needs a short, readable reason for the refusal.

Today `MoveNext` clears the record, marks every status `DBSTATUS_E_UNAVAILABLE`, and binds the columns in order. It stops at the first column whose `BindColumn` fails, and then, on any failure, clears the record to zeros again. So after a refused row the caller holds an empty record. The key column is gone even when it bound fine and only, say, column 8 was wrong. The `fail` lambda in `BindColumn` traces the reason, but nothing is kept for the caller. The loader wants to trace the refused row with its table and ID, skip it, and retry it later by ID, so it needs both the key and the reason.

I will split the failures into two kinds. Failures that belong to the row (the errors `fail` returns, such as `DB_E_SCHEMAVIOLATION`, `DB_E_CANTCONVERTVALUE` and `DB_E_DATAOVERFLOW`) no longer stop the loop. Every column is still bound, every bad column is traced, and the call returns the first bad column's error. Failures that do not belong to the row keep the old behaviour: `DB_E_BADBINDINFO` (too few result columns) and `E_OUTOFMEMORY` stop the loop and clear the record. `E_OUTOFMEMORY` breaks out right away, because binding more columns under memory pressure makes no sense.

For the reason I use a fixed `char m_RowRefusal[160]` rather than a `std::string`, so that a fetch allocates nothing. The `fail` lambda formats the reason into a local buffer of the same size, with `what` capped at 64 characters, and copies it into the member only when the member is still empty. That way the first bad column wins, which matches the returned error. The same text feeds the trace, so the trace and the reason cannot differ. For a nullable column, `fail` also writes the error status into the record's status field, so the record itself shows which field is unusable. The field of a bad column should keep its default from the first clear. I still need to confirm that `BindColumn` writes nothing into a field before it fails.

The reason must be cleared at the start of each `MoveNext`, in `Close`, and whenever the record is cleared for a non-row failure, so that a stale reason never outlives its row. The move assignment has to carry the buffer over and empty the source's. The header needs `GetRowRefusal()` and a rewritten `MoveNext` contract. The loader then uses both.

Tests should cover a row that is valid apart from one bad column. It should return that column's error, fill the ID field, hold the expected reason text, and set the nullable status field to the error. A row with two bad columns should return and report the first, while both appear in the trace. The next good row should load with an empty reason. Too few result columns should give `DB_E_BADBINDINFO`, a zeroed record and an empty reason. `Close` and a move should each leave the source's reason empty.